Drawing the texts of a box costs more than it should. Every text is split into rows, and each row is copied into a new string only to be read and drawn. Each text item's tags are also built as a four-word list, which Tk then has to print back into the one text it actually reads. With many boxes on the canvas this is wasted work on every redraw. The drawing should do less allocating and converting while giving exactly the same result: the same rows, the same two-by-two split of four-character date rows, and the same tags on every item.

Right now `split_rows` takes a `std::string` and returns a vector of `std::string`, so every row is a fresh copy. `dateshow` takes that vector and, for a four-character row, wraps the row in a local `std::string_view` just so it can slice it at `(*starts)[2]`. In `text_options`, the tags are a `tk::Obj` list built from the cached words "vemmo" and "box", `tk::lit(field)` and `atrb`. Tk reads `-tags` as a string anyway, so that list is made only to be printed again. The rows never need to own their characters. Views into the source text are enough, and they also remove the wrapper in `dateshow`, because `e` itself becomes the view to slice.

The catch with views is lifetime. Each row now points into the caller's string, so every caller of `split_rows` has to keep that text alive for as long as the rows are used. I still need to check each call site, especially any that pass a temporary. `dateshow` changes its parameter to `std::vector<std::string_view>` in both the header and the definition, and the header needs `<string_view>`. I also have to confirm that `unicode::char_starts` and the plain `text(x, y, e)` call accept a view. Splitting stays the same: a trailing newline still gives an empty last row, and text with no newline gives a single row.

For the tags I build the string "vemmo box <field> <atrb>" directly rather than the list. This only matches the list form if `field` and `atrb` are single words with no spaces or braces, because the list form would have quoted them and a plain joined string does not. That is probably true of field names and attribute tags, but I need to check. A test should pin down that each created item carries exactly those four tags, that rows and the two-by-two split come out the same, and that empty and trailing rows are unchanged.